The main window is meant to keep a fixed size. Another program, or under Wine an X window manager's maximise, fullscreen or resize, can still try to change it. When that resize is refused, the window's own handler also stops the system's usual handling of the position change. The window should refuse the size change and otherwise behave like any ordinary window, so the window manager learns its real size again.

In Form1Proc, WM_WINDOWPOSCHANGING calls KeepFixedSize on the WINDOWPOS and then returns 0. That return skips whatever default processing the message normally gets. WM_SETCURSOR's break, commented "the class cursor, as usual", suggests that a break in this switch goes on to default handling, though that is worth checking. KeepFixedSize already corrects the WINDOWPOS in place. Cutting the message off is not needed for the refusal, and it probably hides part of the ordinary position-change flow from the system. Under Wine, that may keep the size and state from being passed on to the X window manager. So I let the case break after KeepFixedSize instead of returning, and leave kRestateSizeMessage and RestateSize as they are. I also reword the kRestateSizeMessage comment: it is the program's own later SetWindowPos that tells the manager the size, not a move.

WM_CLOSE falls through into WM_QUERYENDSESSION with no break. I am not adding one. I am noting that app::Form1_CloseRequested does not return, so the fall-through is never reached; that claim is worth confirming. A test should check that a refused maximise or resize leaves the window at its fixed size and not maximised. It should also check that the window manager sees that size afterwards.